When the drafton CLI's save-json overwrites a registered card that was saved as Access 97 in a different kind, it replaces the card without any notice. Users should see the "Existing data may be truncated…" warning on stderr before the card is replaced. This should happen without blocking, since --overwrite already means yes.

Right now SaveJson only checks whether the card is registered and refuses without --overwrite. It never compares the old kind with the chosen one, and it never checks whether the card was imported. The designer asks both questions before a save, so the CLI should go through the same confirmation helpers, ConfirmKindChange and ConfirmImportedOverwrite. It should not repeat the message text itself. In the CLI, --overwrite is the answer, so I turn on answerYes on the reporter around the two calls and turn it off afterward. The messages are probably still printed, and I return a failure only if the user declines, which should not happen while answers are forced to yes.

The CLI test should overwrite the existing Access97 "Staff" card as Dbase with --overwrite. It should pin two things: exit status 0, and stderr beginning with "Existing data may be truncated". That checks the warning is written out, and not only auto-answered.